The test that checks the Open File button asks for a text file can fail to find the file dialog. When another dialog-class window exists anywhere on the desktop, for example a hidden one, the test keeps looking at that window and never reaches the real file dialog. It should reliably find the visible dialog that the main window owns.

The watcher thread in OpenFileButtonAsksForATextFile polls FindWindowW(L"#32770", nullptr). That call returns only the first top-level window of the dialog class. If that window is neither parented nor owned by Wnd(), the loop discards it and tries again. The next call returns the same window, so the loop spins until stop is set and the test never reads the file dialog's text. This probably gets more likely now that the main window gains a graph setting dialog, which may stay alive while hidden, and any other process's dialog can cause the same miss.

I plan to write a small helper in the anonymous namespace that uses EnumWindows over all top-level windows. It picks the first one whose class is #32770, whose GW_OWNER is the main window, and which is visible. The visibility check keeps a hidden owned dialog from being taken for the file dialog. I am dropping the GetParent comparison, since a top-level dialog is tied to the main window through its owner. The test should still pin down that the box found is the file dialog and that its text asks for a text file.